When two programs load the same device folder in the simulated USB backend, both can open the one simulated device at the same time. A real device has a single owner of its interface and answers busy to a second opener. So the simulation hides conflicts that real hardware would show. Opening a folder device that is already open elsewhere should fail as busy, and should work again once the first owner closes it. Separately, a transfer that returns no bytes should be handled cleanly, for example when listing the banks of a device that has none.

Today `SimulatedUsbBackend::Open` logs the open, checks the `openResult` fault, and builds a `Handle`. Nothing ties a folder-backed device to anything outside this backend instance. A second backend that calls `LoadFolder` on the same folder sees the same device and opens it freely. Per-instance state like `openHandles_` cannot catch this, because the two owners may be separate backends or separate processes. Whatever marks the device as taken has to live in the folder itself.

The folder already has its settings file, `device.txt`, and there is a `FileUpdateLock` type. So for a device with a non-empty `folder` I'll take a `FileUpdateLock` on that file with a zero wait, so a second opener gets the lock's failure at once instead of blocking. I'll pass that result straight back as the busy answer. The lock moves into the `Handle` as `claim_` and is released when the handle is destroyed. Tying the lock to the handle means every way of closing frees the device, with no separate release call that could be missed. In-memory devices have an empty `folder` and keep their current behaviour. If allocating the lock or copying the path fails, `Open` returns `kOutOfMemory`, the same as the other allocation failures there. One thing still needs a look: whether other code takes an update lock on `device.txt`, for example when saving settings while the device is open. That code would now be refused or would refuse the open.

In `Transfer`, `reply` can be empty, and `memcpy` from its `data()` with zero length is undefined if the pointer is null. I'll copy only when `n > 0`, which covers a bank directory read on a device with zero banks. Tests should pin two things. First, two backends on one temp folder: the first open succeeds, the second is refused, and after resetting the first handle the second succeeds. Second, a device with `bankCount` 0 reads its bank directory with `kOk`.